A web request can be reported as timed out even though the worker got its answer well within the time limit. While the caller waits, other event handlers run, and one of them may hold the wait past the limit. When control comes back, any wake after the limit counts as a time-out, so a good answer is thrown away and the user gets a failure. The wait should judge the request by when the worker actually ended. An answer that arrived in time is returned, and only a worker still running when the limit ran out is timed out.

Today WaitForWorker reads Finished(handOff) and then Elapsed(start) >= limit after each pass, and it checks the time-out first. Each pass is either a nested loop through WaitPass or a PumpEvents call, and in both cases arbitrary handlers run inside it. If one of those handlers keeps the caller busy past the limit, the pass returns late. The elapsed time is then over the limit, and the call returns false even if the worker set finished long before. The comment above the function admits this: a wake after the limit counts as a time-out even when the worker's end caused it. The question I actually want answered is when the worker ended, not when the caller noticed.

So I will have RunWorker record UptimeMs() into the HandOff, under the same mutex where it sets finished. A small helper will read finished and that timestamp together under the lock. It returns the end measured from start, or nothing while the worker still runs. The loop then asks that helper first. If the worker has ended, the result is whether it ended strictly before the limit. If it hasn't ended, the limit decides as before. I prefer this to simply swapping the two checks. A swap would accept a worker that finished after the limit just because the caller had not looked yet, and that would stretch the limit by however long a handler ran. The difference uses unsigned subtraction cast back to int32_t, so a wrap of the uptime counter between start and end still gives the right small positive span.

That span is only meaningful if start is read before the worker can possibly finish. Right now WebAccess reads start after StartThread, so a fast worker could record an end earlier than start and get a negative span. I will move the read of start ahead of StartThread. Nothing else in WaitForWorker's contract changes: it still returns true or false, and the caller still abandons the worker on false.

Tests should pin down several cases. First, a worker that ends early while a handler inside the wait blocks past the limit must still yield true. Second, a worker still running at the limit yields false. Third, a worker that ends after the limit but before the caller's next check also yields false. An end exactly at the limit counts as a time-out because the comparison is strict. If the timer can be faked, a start just below the wrap point is also worth a case.